The output window should show a frame with exactly the pixels that Qt's own conversion of that bitmap gives, including 24-bit frames of odd width whose rows are padded. Today nothing checks this, and a row-stride or channel-order mistake would display a distorted picture without anyone noticing.

The output window gets frames through ShowFrame(TBitmap) and paints them. I want one reference for what a frame looks like on screen. BitmapImage, from render/BitmapImage.h, wraps a TBitmap as a QImage, so Qt's conversion of that image to Format_RGB32 is the natural oracle. I would rather compare against it than build an expected image by hand from the scanlines. A hand-built copy would carry the same assumptions about channel order and stride that could be wrong in the display path. Probably the window's drawing path should go through the same conversion. I still need to check how TOutputWindow paints today.

The test should pin down the tricky case. A width of 5 at 3 bytes per pixel gives 15-byte rows, so the 24-bit rows carry padding, and 3 rows is enough to expose a stride error. Each byte gets a distinct value from 37*y + 11*x + 5, so swapped channels or shifted rows change the result. I size the window to the frame, grab it, convert the grab to RGB32 and compare byte for byte with EXPECT_EQ on the QImages.